Beginning an exam attempt against the class server should not make the student's window wait on the network. The attempt should be started in the background, and the window told when it is done: either the attempt's number, or the kind of refusal and the reason to show, such as "这场考试的次数已经用完。". The server now times an attempt by its own clock rather than trusting the trainer. The server-backed tests must reflect this, so that an honest hand-in still counts and a used-up exam is still refused through the background path.

The server-backed test of a full exam begins an attempt with BeginExamAttempt at `now` and then hands in a drill the student has typed for about four minutes. The server now takes an attempt's start time from its own clock, and refuses a hand-in that claims more time than it saw the attempt run. A test that begins and hands in within a second would therefore be refused. I won't fake the hand-in or loosen the server's check. Instead, right after the begin, I move the attempt's 开始时间 back five minutes through the admin connection with a plain UPDATE on 考试成绩. That gives the server enough elapsed time to cover the four minutes typed, and the rest of the test, a single entry and a single history row even after a second try, stays as it is.

The other need is that the GUI thread should not block on the begin. The ClassServer link already runs work on its worker, so beginning an exam belongs there too: a beginExam call that returns at once, and an examBegun signal that carries the result. As I plan it, the second argument is the attempt number, 0 on refusal. The third is the DatabaseFailure kind and the fourth is the reason text. The first is probably the exam id. Carrying the failure kind, not only the text, lets the window tell an exam refusal apart from a lost connection.

The new test builds an open exam with SaveExam and OpenExam on the teacher's connection. It connects a ClassServer as the student's login and begins twice. The first begin must signal attempt 1, and AttemptsTaken must read 1. The second must signal 0 with DatabaseFailure::ExamRefused and exactly "这场考试的次数已经用完。". Both waits use QSignalSpy with a generous timeout, since the worker's round trip takes real time, and the test skips when no test server is present.